Log lines and error messages print whole URLs, so a presigned URL's signature, any user info, and very long server-supplied locations end up in logs. Ids and names placed into request URLs are not percent-encoded, and nothing limits a URL to http or https. Logged URLs should show only the request, and generated URLs should be well-formed and HTTP-only.

Today every place that names a URL uses the whole text. That is `ToString`, with or without a display flag, or the implicit `operator TString`, whose comment even says URLs are logged as text. So query, fragment and user info all reach the log. I want a separate `ForLog` form on `TUrl`: scheme, host, port and path only, bounded the way `QuoteServerText` bounds server text, since servers hand out URLs too. I prefer a named method to another `ToString` flag because a call site then says plainly what it is for. The implicit conversion stays, but only for building URLs. Call sites in the crash protocol and the network reply must switch to it.

I'm also adding `IsHttp`, which compares the scheme without regard to case, and a static `EncodeComponent`. It encodes everything outside [A-Za-z0-9._~-], so an id cannot add a path level, query member or fragment.

Tests should check that:
- `ForLog` drops the query and user info but keeps the path, and truncates long input.
- `IsHttp` accepts "HTTPS" and rejects "ftp" and "file".
- `EncodeComponent` encodes '/', '?', '#', '&', '=' and non-ASCII text.